The settings dialog accepts any integer as the Gateway PORT, including values no gateway can listen on, such as 70000, 0 or -1. Text that is not a number quietly turns into 8000. A trailing blank ("9000 ") also falls back to 8000, and blanks around the address are stored as part of it. A bad port only shows up as a failure at the next send. On 確定 or the login test, the dialog should refuse a port that is not a whole number from 1 to 65535 and say so. It should drop the surrounding blanks from the address and the port, and show the cleaned values back. A configuration file that already holds a bad port should be reportable too.

Today collectSettings validates the Big5 form and size of every field and optionally resolves the address. Only then does it parse the port, with ParseIntText. If that parse fails, the port silently becomes kDefaultPort (8000) and fields.gwPort is rewritten to "8000". A parse that succeeds stores whatever 32-bit value it got, so 70000, -1 or "$FFFFFFFF" go into the record unchanged. ParseIntText allows leading blanks but nothing after the digits, so "80 " fell back to 8000 while "  9000" was kept and shown as typed.

I want one place that parses port text: trim it, run ParseIntText, and accept only kLowestPort..kHighestPort (1..65535). Anything else returns false with a fixed message. collectSettings calls this first and returns false with the record untouched, which fits its rule of checking everything before storing. I am dropping the silent default entirely. Substituting 8000 hides a mistake the user should correct.

Trimming the address goes at the start too, so typedToBig5 and ResolveAddress see the trimmed text. On success fields.gwPort is rewritten as QString::number(port), so "$1F40" shows as "8000" and " 9000" as "9000". I also want a ConfigPortProblem helper that returns a line for a stored record whose port is out of range, for files edited by hand or written before ports were checked. Where it gets called from still needs a look.

The header comment needs rewriting, and kDefaultPort goes away. Existing dialog tests that relied on a zero or garbage port now need a valid port set. Tests should cover the edges 1 and 65535 accepted, and 0, 65536, 70000, negatives, empty, "90 00", full-width digits and overflow refused. On refusal the stored port must stay as it was and the message text must match exactly. On success the trimmed address and the normalised port text should show.